When a month's heating peak is smaller than the month's mean extraction, the peak temperature change for that month comes out negative. The peak then makes the month look milder than its mean load does, and the depth search and the results judge that month too kindly. A peak below the mean should not change the month at all: the mean load should decide it. The user should also be told which months this affects, by name, in the run's warnings, so that a mistyped or inconsistent peak does not go unnoticed.

Today `PeakTemperatureChanges` computes the heating change as the pulse resistance for the peak's duration times `fh * MonthlyHeatPeakLoad[m] * E - q`. Here `fh` turns the peak into ground load per metre through the heat pump, and `q` is the month's mean load per metre. Nothing stops that bracket from going negative. When the peak is below the mean, `PeakHeatDT` goes negative. The fluid's lower bound for the month, the mean temperature minus `PeakHeatDT`, then rises above the mean temperature. That makes no physical sense. The cooling side has the same form, `q + fc * peak * E`, and can also go negative, for example when the month injects heat on average.

My fix is to clamp each change at zero, so such a month keeps its mean. I am doing the clamp on the final temperature change and not by dropping the month from peak handling some other way. That keeps every caller and the `< 1` hour rule unchanged: a zero change already means "no peak". I will write the clamp as "negative becomes zero" and not as a `max`, so that a NaN still passes through as a NaN and the existing checks can still catch it. The two factors and the two "beyond the mean" terms move into one small helper. That way the clamp and the new check for peaks below the mean compute exactly the same quantity and cannot drift apart.

A silent clamp would hide bad input, so I also want a warning. It should list the months whose heating or cooling peak lies below the mean, using the month's short name. The wording for a heating peak is "Peak heat load below the mean load of its month in FEB: the month is judged by its mean load." It probably only matters when peak loads are included in the simulation, and the texts need the language tables loaded. The test sets both before asking for the texts. I still need to check where the run driver collects warnings, to hook the list in there.

Some edge cases. A duration under one hour already yields zero and must not be reported as below the mean, so the check has to require `heatHours >= 1` just as the computation does. A peak exactly equal to the mean gives a change of zero either way and should not be flagged.

This test needs care. Its existing cases all used a heating peak of 5 with 3 MWh in February. According to the new comment, that peak lies below the month's mean extraction, so the cases with a heating duration of an hour or more were quietly asserting a negative `PeakHeatDT`. I will give the peak a value per case: 12 for the existing ones, so they keep checking a real positive change, and 5 for two new cases, one in SI units and one in English units, at six heating hours.

The expected value becomes the pulse times `std::max(0.0, beyond)`. The test should also confirm that the month is flagged exactly when the duration is at least an hour and `beyond` is negative, and that cooling is never flagged here. The warning list should be either exactly the February message or empty. Separately, a property test over random designs should confirm that every depth the search finds meets both limits over the whole last year. That guards against the clamp shifting which month is the coldest.